The viewer can show a composed picture, but it gives no way to get that picture out. A user who wants to keep what is on screen has to take a screenshot. Anyone who wants every picture of an archive has to switch to velmora-cli. The File menu should let the user save the composed picture as a PNG at the window's current zoom, and copy it to the clipboard the same way. It should also export a whole layer's archive (wallpaper, background or character) into a chosen folder, exactly as velmora-cli export writes it. The export should show progress, allow cancelling, and end with a summary of any pictures that could not be read.

Today the File menu in TmainForm::CreateMenus has the three open items (wallpaper, background, character), then a separator held in mbar1, then Exit. Nothing saves, copies or exports. The window already has the pieces these commands need. It owns the compositor in `screen`. ZoomFactor() gives the current zoom. The LayerOps table with its `count` and `fileName` members speaks about each layer by index, and the DefaultPaths, Indices and OpenItems arrays are indexed the same way. The new commands can follow those conventions, and the window itself needs no new pixel or file logic.

I am keeping the real work out of the main form. Saving, copying and exporting each bring their own dialogs. The export also needs a progress dialog, a summary box, and a temporary user interface that stops a bad character from ending the viewer. All of that goes into a separate TPictureOut object, a QObject child of the window. The menu handlers stay one line each: Save and Copy take `*screen` and ZoomFactor(), and Export takes the layer's archive file name through LayerOps. TPictureOut reports finished work through a `told` signal, and I connect that to the status bar with a 10000 ms timeout. That way the object never needs to know the window's status bar.

In the menu, a new separator follows the open items, then "画像を保存(&S)" and "画像をｺﾋﾟｰ(&P)". The copy item goes through AddItem with Qt::Key_C, which the character item already uses, so I set its shortcut explicitly to Ctrl+Shift+C afterwards. AddItem's own default binding still needs a check to confirm it does not clash. Export is a submenu, "ｱｰｶｲﾌﾞを書き出す(&E)", with one action per layer taken from a new ExportItems array in layer order. Each action calls exportMenuClick(k) inside Guard, as the other handlers do.

A layer with no archive loaded has nothing to export. On aboutToShow I enable each export action only when that layer's `count` is above zero, again inside Guard. This check relies on the first three actions of exportMenu being the layer items, which holds because nothing else is added to the submenu. Save and Copy stay enabled at all times. With no layers shown, the composed picture is still a valid picture, and the default file name falls back to "velmora.png". The export's progress dialog lets events through, so the menu can be reached during an export. TPictureOut exposes Exporting() so callers can guard against that. Whether the main form needs to check it elsewhere is still worth a look. The header needs a forward declaration of VLMQ::TPictureOut, the three actions or menus, the three handlers, and the pictureOut pointer.

Tests should pin down the following. A saved file holds each 5-bit channel widened as (c << 3) | (c >> 2), with every pixel drawn as a zoom-by-zoom block. The offered file name follows the wpNNN-bgNNN-chNNN pattern, and leaves out layers that show nothing. Cancelling the save dialog writes nothing. An export matches velmora-cli's files byte for byte. Entries past the end of the archive, and a character that does not fit its picture, are reported in the summary and the export carries on without the viewer terminating.